PARAMETER arrangements in the scene layer cannot place copies by the terrain layer's parameter fields, such as DIST and HEIGHT. Nothing in engine start-up tells the scene layer how to build densities from those field descriptions. Arrangements described with terrain fields should follow them at run time.

Today startUp registers the terrain kinds and gives ParameterHeight the ObjektManager, so height and slope fields can find their terrain by name. The scene-layer PlacementDensities, though, never receives a way to turn a parameter XML node into a density. It probably should not include terrain headers itself, because that would make the scene layer depend on the terrain layer. The engine already sits above both layers and already wires ParameterHeight the same way. So I include ParameterDensity.h and pass makeParameterDensity to PlacementDensities::setMaker there.

The call goes next to ParameterHeight::setObjektManager, before the scene graph and the other managers are made, so the maker is in place before any arrangement is parsed. The new factory test pins down two things. The density it builds gives the same values as the described field at sample points. A null node gives no density.